The UI test bench for the device popups and dialogs describes register writes in its own format, for example "write 880 = 38 00". The controller tests describe the same traffic differently and include the byte count, as in "write 880 2 = 38 00". The bench also sets up its connected controller and unit info by hand instead of reusing the controller-test fixture. Two fixtures therefore describe the same wire traffic in two ways and can drift apart. The UI bench should report writes and actions in exactly the form the controller tests use, so expectations read the same everywhere.

Today the bench's changes() walks the emulated device's request log and formats two kinds of record. A 0x60 request whose payload has at least 8 bytes becomes "write <address> = <data hex>". The address is read as a little-endian 32-bit value from the payload start, and the data is everything after byte 8. A 0xA0 request with a 4-byte payload becomes an action name through emu::zActionName. writes() filters changes() down to the lines starting with "write". connect() patches the type into bytes 2 and 3 of the unit info, builds a JxZController, switches it to TCP, and points it at the emulator's port.

The controller tests already have a line formatter in their fixture, zfixture::Bench::line. It has a Named mode that gives "apply" and "picture-quality defaults" for family commands and includes the length in write lines. I plan to call it for every 0x60 or 0xA0 record and drop the hand-rolled formatting. That removes the local size guard on the payload, so malformed records become the shared formatter's job. I still need to check how it treats a short payload, but the controller tests presumably depend on it already. Adding the length field to the UI bench's own strings would be a smaller edit, but it would keep a second copy of the encoding that could drift again. Reusing the fixture is the point of the exercise.

The same reasoning applies to connect(). Rather than patching info bytes by hand, I'll pass testsupport::deviceInfoRecord(type) to setUnitInfo. I'll get the controller from ConnectedZController(*m_emulator, m_link, type), which sets up the network endpoint the way the controller tests do. The old code returned nullptr when the freshly built controller wasn't Connected. I need to confirm that the helper's failure behaviour still lets connect() return null, or fail loudly, so callers' checks stay meaningful. Bringing in the fixture headers means the UI test target has to compile or link the controller fixture sources. The build files probably need a look.

While I'm here, the bench should also be able to make the processor refuse writes at one address with a chosen status. zfixture::refuseWrites already takes a predicate on the address, so a thin refuseWritesAt wrapper lets UI tests exercise failed writes the same way the controller tests do.

Every expectation string in the UI tests changes as a result. In this file that covers the brightness, volume and audio-output registers: 880, 90e, 840 and 8f4, all two-byte writes. In the picture-settings dialog tests it covers 880, 882, 884, 886, 888, 88a and 88c. Each write line gains " 2" after the address. Everything else stays the same: the hex casing of the data, the lowercase address, the "apply" entries, and the order and count of writes. Nothing about when the popups commit changes, so the timing assertions (commitPending, the mute button writing at once, Escape and focus loss flushing) stay as they are.

The updated tests should pin down the exact shared line format, including the length field. A two-byte value should show as "2" with its two data bytes, and actions like "apply" should still appear interleaved in request order. Reads and the device check must still be left out. The existing sequences, such as the slider settling on its last value, the mute toggling 80 and 00 in the high byte, and brightness going before red, then check that the new formatter keeps ordering and content intact.